The event list's cell for a program change shows only a bare number, even when the track's output has patch names set in the preferences. The editor's program field already opens those names and lets the user choose one. The event list should do the same: a press on a program change's data cell opens the named patches with the current one under the mouse, and a choice further down replaces the event's program number. The saved song must keep that number, and the event's time and the track's notes must not change. An acceptance test should cover this.

This acceptance file already covers the editor side. A song is made, played on a capture synth and saved. `WritePatchListFor` then puts a patch list for the track's port into the preferences, and the program is started again on the document. `StartEditorOnSongWithPatchList` does all of that and ends by pressing Control-4 to bring the editor forward. The existing test presses the program field, checks the bank selects and program changes the synth receives, then saves with Control-S, quits and reads the saved program change back. The save-and-quit steps are written inline in that test.

For the event list I need something the editor test never had: a song whose track already holds a program change event, so the list has a program cell to press. `SaveSongPlayingOn` takes a MIDI file to start from, so the simplest route is to write a small file myself. I'll use the SMF byte helpers the editing-dialogs tests already use. It will be format 0 at 480 ticks a quarter, with the three quarter notes of `kPitches` on channel 1 and a program change to 5 at tick 240, half a beat in. Putting the change after the first note-on makes it the list's second row. So the data cell I press is at the known data column, x 951, one row height (13) below the first row at 148, which gives y 161.

The startup helper splits in two. A general `StartOnSongWithPatchList` takes an optional MIDI file, saves, writes the patch list, starts the program, waits for the synth connection and waits until the program settles. The editor variant calls it and then presses Control-4. This keeps the editor test unchanged while letting the new test open Window > Event List by dragging from the menu bar to the item at 505,182, the same place the editing-dialogs tests use. I'll also pull the save-and-quit sequence into a `SaveAndQuit` helper. It asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed save.

Before touching anything, the test reads the saved document and asserts it holds exactly one program change, with value 5. Without that check, a later pass could come from an import that dropped or renamed the event, not from the pop-up. I'll record that event's time and the document's notes for comparison afterwards.

The pop-up is driven with `PopUpDrag` from the cell to 40 pixels below it. It opens with the current patch under the mouse, so dragging down must land on a later patch. The exact item depends on the menu's font and row height, so the test asserts only that the saved program number is greater than 5, not a specific value. If the pop-up never draws, the drag helper fails and the message says so, with the session's errors attached.

After saving and quitting, the test should pin down several things. There is still exactly one program change, not a duplicate added beside the old one. Its time equals the one recorded before. The notes are identical, so choosing a patch in the list does not disturb the rest of the track. I'll extend the file's header comment to say that the event list's program cell offers the same names, and add the include for the SMF byte helpers.